The banner frame tests have grown repetitive. Several tests and assertions restate what a neighbouring one already pins down. The defaults case checks max sizes and metrics that the frame rectangle and later tests already cover. The rtn case checks width, height and metrics that its frame already fixes. The refusal test repeats each refusal message for a second parameter. I want the suite shorter and easier to read, with every behaviour still checked at least once. It should be quicker to see what each test is about and cheaper to maintain.

Right now the file has one test for the defaults. It builds a geometry from an empty object and asserts maxWidth 355, maxHeight 647, metrics of 355 by 355, and a frame of 10, 156, 355, 355. A separate test passes rtn "2" with a 600 by 400 image. It asserts width 300, height 200, ratio 1.5, metrics 300 by 200, and a frame at 37, 233 sized 300 by 200. Each frame rectangle already carries the same width and height as the metrics and the width and height fields. So those extra lines add nothing unless the frame and metrics could drift apart. The size-text test already asserts maxHeight 647, and a later case in it asserts maxWidth 355. The default maxima are therefore checked elsewhere.

I will fold the two tests into one named for both behaviours, DefaultsAndImageSizeDividedByRtnOnlyWithoutExplicitSizes. It keeps the frame assertions and the ratio, which the frame cannot express, and reuses one geometry variable. The existing comment about a "w" entry meaning the campaign sized it stays in the merged test. I considered keeping two tests and only trimming assertions. But the two share setup and are short, and the name can still say what each half is about. A comment on the first call keeps the "500 square fitted and centred" intent that the old name carried.

In the size-text test, the "7.5" width case only needs its width. I will inline it as a single expectation on the sized call instead of reassigning the variable. I will also realign the unreadable-margin comment. In the refusal test, "w" "0px" and "h" "0px" give the same ratio message, and "mrgTop" "7.5" and "mrgLeft" "7.5px" give the same margin message. Those pairs probably go through the same checks, so I will keep one of each. It still needs a look that the height and top-margin paths don't have a separate branch that only those cases reached. If they do, one of the dropped lines should come back.

The same tidy-up runs in the neighbouring test files: the geometry, document and controller tests get merged and trimmed in the same spirit. Nothing outside the tests changes. What the remaining tests must still pin down is this: the default frame and centring, rtn dividing the image size only when no explicit size is given, the 1.5 ratio, pixel, percent and plain-number parsing with the unreadable-margin fallback, and one refusal message per reason.